Comments in the test sources are wrapped at roughly 80 columns, while the code around them runs much wider. This leaves short, ragged comment blocks that read poorly and clash with the rest of the code. Comments should be reflowed to use the wider width the code already uses, with the same wording.

The comments above test functions like lapsFromManyThreads and userDataDirectory, and inline notes in other test files, break after about 75–80 characters. Nearby code, such as the QCOMPARE lines with long QStringList initialisers, plainly runs past 100 columns. The short wrap is probably a holdover from an older width rule rather than anything the text needs. I will refill each comment up to the wider limit the code uses. Some two-line comments then fit on a single line, and some three-line ones shrink to two. I keep every word as it is, so each explanation stays the same.

Changing only comments is the whole point. Code, asserts and test logic stay untouched, so nothing changes at run time. No new test is needed. A build and a normal test run should only confirm that the reflow touched no code. I also need to look through the other test files and fix any other comments still wrapped at the narrow width.